The form-main test for a refused restore, RestoreRefusesAFileThatIsNotADatabaseOfThisKey, checks that the database file is byte-for-byte unchanged. The file chooser now records its folder in that same database, so the bytes change even when the restore is correctly refused. The test should still prove that the bogus file did not replace the database in use.

Today the test writes a 4096-byte file of 'x' as the candidate backup and reads the current database file into a buffer. It feeds the bogus file to form->Restore() through env.files.answers and afterwards expects the file to read back identical. That was a fair proxy while nothing wrote to the database during a refused restore. But the chooser notes its folder in the database, so an ordinary settings write can now happen along the way. A raw byte comparison then fails for a reason that has nothing to do with what the test is about. Snapshotting the bytes after the chooser runs does not fit either, because the chooser runs inside Restore().

I'd rather check the content than the bytes. Before the restore I set a system parameter, "Marker", through SetSystemParam. Afterwards I expect GetSystemParamStr to still return that value, which shows the database in use is the same one. To rule out the bogus file being copied over it, I open DatabaseFile() again and expect its contents not to equal 4096 'x' bytes. The existing checks stay as they are: IsOpen, no restart requested, and no backup files.